The offscreen test context works only with a GL 3.0 context. On a driver limited to GL 2.1, context creation fails outright. That rules out exercising the game's legacy GL 2.1 path in tests and tools. When 3.0 is refused, it should fall back the same way the game does.

The header of OffscreenContext documents a hidden window with a current GL 3.0 context. openWindow sets the colour and depth attributes, asks for 3.0, and gives up if SDL_GL_CreateContext returns null. A driver capped at 2.1, for example through MESA_GL_VERSION_OVERRIDE=2.1, therefore yields no context. The legacy path, where meshes without vertex array objects are drawn from their buffers, never runs under test. I want to retry the way the game falls back: reset SDL's GL attributes, set the framebuffer ones again, and create again. Resetting is cleaner than lowering the version by hand, because it drops the version request entirely.

On a 2.1 context, SDL's query of GL_MAJOR_VERSION leaves a GL_INVALID_ENUM behind, which is SDL's error, not the test's. create() should drain it so the tests do not see it. The header comments need to describe the fallback in both the class summary and openWindow. A test should pin down that a 2.1-limited driver still gives a working context with no stray GL error after creation.